A chip showing a large photo keeps the whole decoded picture in memory, however small the chip is. A 24 MP photo in a 480x320 fit-aspect chip therefore holds tens of megabytes for a few hundred thousand visible pixels. Several such chips multiply that cost. Scaled modes should keep only a copy sized to what the chip shows, with some headroom. The benchmark should report what a fit-aspect chip actually holds and how high memory climbs while the picture changes. It should also hold the picture-change time against a stricter ratio to the plug-in's decode.

Today the picture-change benchmark puts an 800x600 chip into IDM_FIT and reports the memory it holds. It compares that against a budget of the full picture, 4 bytes times the image's width times its height, plus a painted copy 64 pixels larger than the client area on each axis. That budget assumes the chip keeps the entire decoded image. The assumption is exactly what I want to drop. For a 6000x4000 photo it allows about 94 MB, so a chip that keeps a small copy would pass just as easily as one that keeps everything. The number says nothing.

The chip will keep a held copy whose size depends on the display mode and the client size. That makes the budget mode-dependent, so the benchmark has to pick a mode where reduction applies. I'm switching it to IDM_FIT_ASPECT. I'll compute the expected held dimensions with the same sizing rule the chip uses, applied to the client rectangle and the image size. That keeps the printed target consistent with whatever that rule decides. Hardcoding "twice the client" here would drift the moment the rule changes. The report prints the held copy's dimensions next to its megabytes, so a wrong size is visible at a glance.

The ratio target for a 6000-wide picture tightens from 1.20 to 1.10 of the plug-in's decode. The reasoning is that the chip no longer copies or converts a full-size picture after decoding. The reduction should add little on top of the decode. I'd rather find out it doesn't than leave a loose bound. Smaller pictures stay "reported".

I also want a separate, sharper measurement of the 24 MP case: two 6000x4000 sample pictures in a 480x320 fit-aspect chip. After the first paint, the committed private bytes over the starting point should be at most 4 MB. That covers twice the shown size at 4 bytes a pixel plus the painted copy, with room to spare. The transient peak during a picture change matters too, since a reduction that briefly holds several full-size buffers would defeat the purpose. I can't use the process's own peak counter. It only ever rises over the process lifetime, and earlier benchmarks in the same run have already pushed it up. So a thread samples CommittedPrivateBytes every millisecond into a largest-seen value seeded with the settled figure, and the main thread sets a stop flag and waits on it. The target is 68.7 + 8 MB, which is probably the plug-in's 24-bit output of 6000x4000 plus a margin for our work. One caveat: Sleep(1) can sleep much longer than a millisecond, so very short spikes may slip past. The peak is a lower bound, which I'll keep in mind when reading it. The peak is measured against memory after the change settles, not before, so the two pictures' held copies don't skew it.

Elsewhere, the paint benchmark's label for non-zoom modes at 1920 wide and above should change. Those modes now paint from the held copy rather than stretching the full picture, and get a target of at most 5 ms.

The unit test should pin the behaviour rather than the timing. A 100x75 fit-aspect chip of an 800x600 picture holds 200x150 after one read. Resizing within the held copy reads nothing. Growing past it reads once, to twice the new size. Shrinking never reads and reduces an oversized copy in place. 100 % zoom reads the full picture. A file deleted meanwhile leaves no bitmap, sets loadFailed, and draws the error text. The reduction itself needs its own check against an exact area average. It should cover odd sizes, 24-bit padded and 32-bit rows, both row orders, and a picture large enough to be split across threads.